The test helper that fakes pointer input under X moves the pointer and then presses the left button as two separate steps. If another program warps the pointer in between, the press lands somewhere else and the hosted-editor knob drag test fails. The press should always land exactly where the test asks.

Right now XTestPointer has moveTo and setLeftButton(bool). A test calls moveTo(knob) and then setLeftButton(true). Each call syncs with the server on its own, so there is a gap between the motion and the button event. Any other client that warps the pointer in that gap sends the press to a different spot. The host-unmapping knob test depends on "begin" following the press, so this makes it flaky. To fix it I want the move and the press to be one step. I'll add pressAt(x, y), which grabs the server, sends the fake motion and the button-down, ungrabs, and then syncs. That way no other client's request can run in between.

Release has no such race, so it becomes a plain releaseLeftButton. Dropping the bool setter keeps anyone from pressing without a position. The destructor should call releaseLeftButton when held is set. The header and the HostedEditorTest call sites have to move to the new pair. The existing test is what checks the press reaches the knob, so I don't need a new one.